Browse lists read every field of every record they page through, even though a list usually shows only a few columns. On wide files this makes paging slower than it needs to be. Lists should read only what their columns show. Two things must still work. Row colours that look at a field no column shows must still see its real value. Editing the highlighted record through a form must start from, and save, the complete record. A field the list does not show must never be blanked or overwritten because the list skipped it.

Today `BrowseManager::Fetch` pulls each row through the view as a whole record. `SetQueueRecord` then clears the row's cells, reserves space and appends one `cellText` per column before calling `RowColours`. Almost all of each read record goes unused. The view side will learn to accept a list of shown fields for its primary file. It will still read what it needs itself: the key, the joins, and any fields a filter names that the database cannot test. A record read that way will refuse `put` and `deleteRecord` until it has been re-read whole with `reget`. That refusal is the real protection against writing blanks back.

On the browse side I want a `ShownFields()` that collects the primary file's fields from `Columns`. It returns an empty list, meaning read whole records, when `RowColours` is set, because a colour callback may read any field. It also returns empty when any column has no `File`, since a computed column can read anything too. I set the fields only for the length of `Fetch`, through a small scope object that restores the empty list on exit. That way a later read for a form, a locate or an edit sees whole records. The alternative of leaving the fields set on the view and clearing them at each edit point is too easy to forget. The form path probably re-reads the record by its positions, which `reget` makes whole. I still need to check that every edit path really does re-read before it writes.

Since rows are now cheaper to read, cell filling matters more. I'll resize `cells` and assign each one instead of clearing and appending. For a string picture over a text field, I'll convert the Windows-1250 bytes straight to the column width in one allocation, using a new `textBytes()` and a width-taking `toUnicode`, instead of building a `QString` and formatting it again.

The test should pin down both promises. I fill `KAT_ENG`, a field the list does not show, in every record. Then I set colours that read `KAT_ENG` and expect only the "Cívky" row to be green. After that I clear the colours, edit the second row through "Změna kategorie" and rename it "Dráty". Finally I read the file directly and expect `KAT_ENG` to still hold "Antény EN" and "Cívky EN", so that a partial read can never leak into a saved record.